The app can already summarise how a flavour is used across recipes, but that knowledge is not yet available where users need it. The wanted outcome is a Flavours tab with one row per flavour the recipe library uses. Each row shows the recipe figures, how much of that flavour the stash holds, when it was last mixed in a batch, and any note the user keeps about it. The share field of a recipe row also needs a tip for whatever flavour name is typed there, so users can judge a percentage against their own history.

Today FlavourBook collects shares through addRecipe and addEntry, one recipe entry at a time, and it gives back figures() and figuresOf(). FlavourHint turns one FlavourFigures into the "in n of your recipes" sentence. Nothing feeds the whole recipe library into the book. Nothing joins the figures with the stash, the batch history or the user's notes. Every caller would have to repeat that work, so I am putting it next to the book.

First, addLibrary walks RecipeLibrary::item(i).entry() and reuses addEntry, so the rules for which entries count stay in one place. Second, FlavourHintOf handles the share field's tip from a typed name. If FoldName yields nothing, it returns an empty string rather than querying the book. An empty string also comes back when figuresOf finds nothing.

Third, LastMixed reparses each batch's stored recipeText through IniDocument and RecipeFromIni. For each flavour slot with a name field where the batch actually put in more than zero ml, it keys the flavour by FlavourKey of the recipe's name. The check is written !(ml > 0), so a NaN amount is skipped too. Empty keys are dropped, and the newest mixedAt is kept. This needs whole batches, because recipeText must be present, and the header says so.

Fourth, FlavourRows builds StashTotals once and indexes notes by key. For each book flavour it gets on-hand ml by passing an Ingredient carrying only the key, so stash matching decides which bottles count. It gives lastMixed a 0 default meaning never. It copies a kept note but always overwrites the note's key and name with the book's, so the row is named as the book names the flavour. Notes for flavours no recipe uses are ignored.

The header needs StashStore.h, QHash and cstdint, plus a forward declaration of RecipeLibrary. The source includes IniDocument.h, RecipeFile.h, RecipeLibrary.h and StashMatch.h. Tests should pin these down:
- LastMixed ignores zero-ml slots and unnamed flavours, and takes the maximum time across batches.
- Differently cased names merge, assuming FlavourKey folds case, which probably still needs a look.
- A missing note yields a note named from the book.
- A stale note's name is replaced by the book's.
- FlavourHintOf returns empty for blank or unknown names.